When a covered shape is too narrow for the cover to follow its outline, its flashes can change the shape's exposed area noticeably. In the sliver cases the tests exercise this is about 11%, and nothing in pg.log says so. The converter should warn about such shapes, and separately about a layer whose cover's total area drifts beyond 1% of its shapes'. The road test's warning count needs to account for both.

Today the road test checks that the title layer's converter result equals the sum of three counted warnings in pg.log: flashes the output's unit moved, shapes too small for a flash, and rectangles thinner than the unit. The converter now also measures how far each cover departs from its shape. Each covered shape narrower than twice the cover's tolerance is counted as a warning, with the largest share of area changed. The covered area and cover area are also summed per layer, so a layer whose total shifts by more than 1% gets one more warning. On the title text's thin strokes, especially at Mann 3000's micron, those warnings can now appear, so the equality would break.

I'll parse the narrow count the same way as the others with CountedWarnings, matching "shape(s) narrower than twice the cover's tolerance". The layer-area warning carries no count and is a single line, so it adds 1 exactly when "the cover changes the area of the layer's" appears after the warning prefix. It adds 0 otherwise. I'll extend the comment to name the new kind. The test must still require the result to equal the full sum. Other tests elsewhere get their expected results raised to match.